Every caller of DefineParm has to state the local kind and local length of its variable (for example Wire::LocalString with 10 for a QString). That repeats what the variable's own type already says, and it lets the declared kind drift out of step with the actual variable. Callers should pass only the variable's address plus the remote description.

Right now TDbaLibraryList::LoadChildren describes LIBRARY and OBJTYPE as Wire::LocalString of length 10 pointing at a QString, and then as Wire::RemoteChar of length 10, usage in. The local pair is redundant. A QString pointer already tells us it is a string, and for a QString the local length only repeats the remote length. Other callers follow the same habit: qint32 with LocalLong 4, qint16 length with LocalShort 2. One file even wraps this in a helper, defineText, just to avoid writing the length twice. The fix I want is for DefineParm to work out the local kind from the pointer's static type. Define with a fixed char array like AObj should work the same way, taking its size from the array.

This probably means overloads or a template on TBsDescriptor, one for each supported local type. Each overload should map to the right Wire::Local kind internally, so the old pair of local arguments goes away from every call site. Those sites include this one, the job list, object list, explain, PTF query and sign-on. The sign-on helper can go too. I still need to check how a pointer type with no overload is handled. It should fail at compile time, not silently fall back to raw bytes. The test helper that models a caller's variable by local kind moves into a shared LocalVariable header. Tests should pin down that strings, shorts, longs and C strings still travel both ways with the same bytes as before.